Tables in an editor can't be edited cell by cell in place yet. When a cell is being edited, the table painter has to show what the user is actually typing, including the caret selection, and not the cell's stored content. Dragging a column or row border to resize it should also show where the border will land before the mouse is released. Without these, in-place editing looks frozen or stale and border dragging gives no feedback. Printing must stay unaffected by both.

The table painter draws each cell by handing the cell itself to PaintFormattedData. It checks cell.IsFormatted() and takes the selection from cell.NormalizedSelection(), or paints it whole when the cell is part of a cell selection. After drawing the table border and the cells, Paint only resets the pen width. That works as long as a cell's items always live in the cell. The new in-place cell editor changes that: while it is open, the cell's items are held by the editor's own document, and TPGTableInplaceEdit gives them back when it closes. So painting the cell object while the editor is open would show the wrong content and none of the live caret selection.

In PaintCell I pick a content pointer. It defaults to the cell, but it switches to table_.CellEditor->EditData() when the table has a CellEditor whose Cell() is this very cell. I compare by address because EditCell builds the editor around the exact cell slot that FindCoveringCell returns. IsFormatted, the normalized selection and the PaintFormattedData call all use that pointer. The whole-selection case for selected cells stays as it is. That is harmless here, since EditCell clears any cell selection when it opens an editor. The scroll offsets still come from the cell's Left, ContentOffsetY and padding, because the editor occupies the cell's box. The background image and border logic don't change. An alternative would be to have the painter reach through the editor's host or copy items back into the cell on every change. Swapping the data source is simpler and keeps one place that owns the content. The layout side probably needs to read from the editor as well; EditCell resets CachedMinWidth for that reason, and that path still needs a check.

For resizing, the table carries a ResizeDrag with Active, Column and Guide. After the cells are painted, PaintResizeGuide draws a dotted line in clWindowText, one pixel wide. For a column it is vertical at x_ plus Guide, spanning tableBox_ top to bottom. For a row it is horizontal at y_ plus Guide, spanning left to right. Coordinates go through ClampCoord like everything else. Nothing is drawn when printing_ is set. The guide sets its own pen, so it runs before the existing pen-width reset.

Tests should open an editor on a cell, type, and check that the painted output reflects the editor's document and selection, and that other cells are unaffected. After closing, the cell's own content should paint again. A test should also pin down the guide position for both orientations and show that no guide appears when printing or when no drag is active.